datcheck.exe is gaining code-page handling through Windows' own calls. It asks GetACP for the ANSI code page, falls back to GetLocaleInfoEx on the system default locale when that answer is UTF-8, and decodes with MultiByteToWideChar and MB_ERR_INVALID_CHARS. The emulated Windows it runs under has neither GetACP nor GetLocaleInfoEx. It also ignores MB_ERR_INVALID_CHARS and quietly treats any code page it does not know as Windows-1252. As a result, datcheck.exe cannot run under the emulator, or gets answers real Windows would not give. The emulator should answer these calls the way a Windows-1252 system does.

Today the emulated MultiByteToWideChar reads the code page, source, length, output and capacity, but never looks at the flags argument. It decodes CP_UTF8 with common::Utf8ToUtf16, which turns each bad byte into U+FFFD. It decodes every other code page as Windows-1252. So a caller that passes MB_ERR_INVALID_CHARS to learn whether the bytes are really UTF-8 is told they are, with replacement characters in the result. A caller that asks for 1251 gets 1252 text back and believes the system can decode it. GetACP and GetLocaleInfoEx are not in the API table at all, and datcheck.exe's new AnsiCodePage needs both.

For MB_ERR_INVALID_CHARS under CP_UTF8, I want the call to fail with ERROR_NO_UNICODE_TRANSLATION (1113). Rather than write a second validator, I can decode as now and then encode the UTF-16 back. Well-formed UTF-8 is exactly what comes back the same. A literal U+FFFD in the input still round-trips, so only genuinely bad sequences fail. For Windows-1252 the flag never fails, because every byte is a character, the five unassigned ones included (0x81 maps to U+0081). The accepted code pages become CP_UTF8, CP_ACP (0), CP_THREAD_ACP (3) and 1252 spelled out. Anything else fails with ERROR_INVALID_PARAMETER. I don't want to add tables for other code pages. An honest failure is what lets DecodeCodePage report that the system does not know the page. Whether the emulated WideCharToMultiByte needs the same check still needs a look.

GetACP simply returns 1252. GetLocaleInfoEx only has to answer LOCALE_IDEFAULTANSICODEPAGE (0x1004), with or without LOCALE_RETURN_NUMBER (0x20000000), and it ignores the locale name. As a string the answer is "1252" plus NUL, 5 units; as a number it is a DWORD written into a buffer counted as 2 WCHARs. A units count of 0 returns the size needed. Fewer units than needed fails with insufficient buffer. Any other type fails with ERROR_INVALID_FLAGS (1004), and I will add that constant along with the others.

The tests extend TextConvertsBetweenTheCodePagesAndUtf16 and reword its comment to name GetACP. They should show that "a\xC3(" under CP_UTF8 with flag 8 returns 0 and GetLastError gives 1113. They should show that "\x81\xE4" in 1252 with the flag returns 2 and writes 0x81 and 0xE4 as UTF-16. They should show that code page 1251 returns 0 with error 87, and that GetACP is 1252. For GetLocaleInfoEx, using "!x-sys-default-locale" (the name LOCALE_NAME_SYSTEM_DEFAULT carries), the string form returns 5 and the bytes '1','2','5','2' plus NUL in UTF-16. The number form with 2 units returns 2 and writes the dword 1252. LOCALE_SLANGUAGE (0x2) fails with 1004.

The existing cases should keep passing. In them, code page 0 is still Windows-1252, CP_UTF8 without the flag still substitutes U+FFFD, and the short-buffer case still sets error 122.